The BLOB routines that only look at an input BLOB's statistics or at part of its text leave the server BLOB open after they have their answer. They hold it until the call's scope ends. BLOB_SUBSTR also builds its result in a std::string. These routines should release the BLOB as soon as they are done with it, and an allocation failure for the substring result should be reported cleanly as out of memory.

Today BlobInfo and BlobSize ask blob->statistics() and then leave the BlobInput alone, so the server BLOB stays open until the owner is destroyed at the end of the call. BlobSubStr reads only up to `wanted` bytes through the copier, so it usually stops before the end, where read() would close the BLOB. Because server BLOB calls are costly, the BlobInput interface is gaining a close() that can be called early. I call it right after the statistics are taken in BlobInfo. In BlobSize I take the size into a local first, because I must not touch blob after a null check fails. In BlobSubStr I call it after copier.copy on both the text_room path and the fallback path. close() is idempotent, and read() also returns false once blob_ is null, so a later destructor or read does no harm.

For the fallback buffer I replace std::string with ScratchBuffer. A std::string throws bad_alloc out of a routine. With ScratchBuffer I can test it and call call.fail_out_of_memory() instead. I still need to confirm that fail_out_of_memory does not return, since execution would otherwise go on with a null buffer. Tests should check that BLOB_INFO, BLOB_SIZE and BLOB_SUBSTR give the same results as before, including a null BLOB and substrings that end before the BLOB ends.